The sample patch files that ship with the program (one for the QZ-MAX, one for the QZ-5) are found in the SampleSMF folder beside the program, but nothing checks that they actually import. A user choosing Import SMF should land in that folder, and each sample should load its full set of patches with the expected names and no error dialogs, whichever model is targeted. Separately, the installed-manual test leaves the help window behind after closing it. That can leak into later tests, and it should be confirmed gone.

Today the manual test checks that program files such as the manual and the SampleSMF folder are located either beside the binary or under the installation's share directory. It does not check that the sample MIDI files in that folder are usable. A broken or mismatched sample, for instance one with the wrong device ID or a row count that does not fit the model, would ship unnoticed. I want a test that runs the real import path for both samples.

For each model I clear the test settings and write TargetModel into the profile under Option before starting the app. Setting it this way makes the app pick up the model at startup, the same way a user's saved choice would. I start the app with the simulator on. The simulated unit's device ID is 17, and the samples probably carry the same ID, so the import should not ask about a mismatch. I queue the file through the dialog-answer helper and issue ID_FILE_IMPORT_SMF through the main view. This exercises the command handler rather than some lower-level loader, so folder selection and any prompts are part of what gets tested.

The assertions are the ones that catch real breakage. The first folder the file dialog is offered must be the SampleSMF folder beside the application. The document must hold 200 rows for the QZ-MAX and 140 for the QZ-5. The first five names must be "Sample Patch 1" through "Sample Patch 5", and the sixth must be "INIT PATCH", which shows that the content was read and not just the row count. No message texts may appear. I also check that each sample file exists before importing, with its path in the failure message, so a missing file is reported clearly rather than showing up as a row-count mismatch.

The test changes global state. The target model lives in the app state singleton, so afterwards I reset it to the QZ-MAX quietly, so later tests do not inherit the QZ-5. This needs the headers for the image doc and view, the profile and app state, and the window test support that provides the dialog answers. Whether `Name` and `TestOptions` already exist as helpers in this file still needs a look.

For the installed-manual test, calling close on the help window probably schedules deletion rather than performing it. I flush deferred-delete events and then verify that `CHelpWindow::Instance()` is null. This checks that the singleton clears itself when the window is destroyed, so no dangling window survives into the next test.